In the download window, both the "Overwrite?" question (shown when a same-named local file already exists) and the "Execute?" question (shown before deleting on the card) open a modal message box that runs its own event loop. If the user disconnects while that box is still open and then answers Yes, the handler carries on as if nothing happened. It can overwrite the local file, try to download, delete the file on the card, or show more messages. It should stop instead, touch nothing, and let the window close cleanly. A test should cover both questions.

At present, the download and delete handlers probably ask their question and then act on the answer without checking anything else. The message box runs a nested event loop, so other events can be handled while it is open. The connect toggle in the start window (CommandConnect_Click) can run from there and disconnect, which unloads the download window. When the box returns Yes, the handler is still running on a window that is being torn down. It then removes "older", sends commands over a link whose port is closed, deletes MEAS0001.DAT on the card, or pops up an error.

I could try to block disconnecting while a question is open. But the nested loop is exactly what lets the user act, and blocking would tie the start window to the dialog. It is cleaner to have each handler check, right after the box returns, whether its window has been unloaded, and return at once if so. Every question that comes before a side effect needs this check, not only these two. The window itself should still be deleted later as normal.

The test is parameterised over the overwrite path and the delete path. Resume is turned off so the overwrite question appears. A scripted onShow hook disconnects only on the first box shown. The test then checks four things: exactly one message text, the expected question; no writes were asked of the Link, counted through its written signal because the port is already closed; the local file still holds "older"; and the card file still exists. Finally it flushes DeferredDelete events and checks that the window pointer is null, which shows the unload really completed and nothing kept the window alive.